The GUI tests for the main scope window reach straight into the engine's scope state global by name, for example to switch on demo mode, point the program or documents folder at the test home, or read back time-base, trigger and channel settings. Every test file that does this is tied to how and where that state is stored, so changing its storage means editing many suites. I want these tests to reach the scope state through one shared test-support route, while every test keeps checking exactly what it checks today.

Right now this file's tests name engine::ScopeState directly. The shortcut test reads Settings.Ch2On after pressing '2' twice. InstrumentTest::SetUp writes DemoMode and ProgramFolder and creates that folder. The recorder round-trip test saves TimeBaseCode and TriggerOff, changes them, and expects them back after the recorder's "Oscilloscope" button. The exit-to-menu tests build paths from ProgramFolder. The other suites work the same way: the picture and twin-panel fixtures set DocumentsFolder, and the remote-control suite uses an unqualified ScopeState. So each suite depends on the exact name and namespace of one global object.

That dependency is the problem. If the engine's state gets a different home, for instance owned by some program object or reached through an accessor, every one of these files breaks, and each in its own way. One helper in the test support directory, next to held_startup_test.h, gives the tests a single seam. I'll call it ScopeState() and put it in support/program_states.h. Each suite includes that header and calls ScopeState() wherever it used the global. When the storage moves, only the helper has to follow it.

I could instead add a local alias or a using-declaration to each file. That only hides the name and still leaves every file bound to the global, so I prefer the shared function. Adding accessor methods to HeldStartupTest is another option, but the const member Docs() would then need the accessors to be const or would have to be non-const. A free function avoids that, so I go with it.

The helper has to return a mutable reference. The tests assign through it: DemoMode = 1, ProgramFolder and DocumentsFolder set to paths, Settings.TimeBaseCode = 5, ClearPending = 0, TraceValid = 1. If it returned a copy or a const reference, those assignments would either fail to compile or quietly change nothing. The second case is the dangerous one. The recorder test, for example, could then pass without the recorder ever restoring anything. The helper also has to hand back the same object the forms actually use, not a copy made by the test. The lambdas in the remote table capture by reference and call ScopeState() when they run, so they see the state as it is after each command, as they do today. Docs() in the fixtures is a const member function, and calling a free function from it is fine.

The suites shown here and probably some others need the new include and the mechanical replacement. I still have to check whether any remaining test references the global directly, including the unqualified form used in the remote suite. Within this file the logic does not change. The values written, the paths built under harness_->Home(), and the expectations (Ch2On toggling 0 then 1, time base and trigger restored, an empty program folder when there is no menu program) all stay the same.

Testing is mostly the existing suites passing without edits to their assertions. Those assertions already cover the important points: writes through the helper reach the forms (demo mode, folders), and the forms' changes show up when read through the helper (Ch2On, TimeBaseCode, TriggerOff, ClearPending, AcquisitionIdle). A small extra check would be worthwhile: write a field through ScopeState() and read it back, so a helper that returns a copy fails loudly.